The console window tests save screenshots of many window states, but nothing checks that the controls in those states can be identified by a screen reader. One test is even named for telling a screen reader what each control is, yet it only checks positions, titles and captions. A control added later without an accessible name would pass unnoticed. In every state where a screenshot is taken, including the practice chat window, the tests should fail if any control lacks an accessible name. Each failure should say which state it came from, so an accessibility regression is caught where it appears.

Today the tests in this file drive the host console through its states: opening, sitting at a saved position, holding a review entry, editing macros, choosing and setting a scoring scheme, asking a question, reloading the board, drawing spot prizes, failing to write the recovery log, setting up a phrase quiz, and refusing a mistyped count. At each state they call MaybeSaveScreenshot with a label such as "console-review-held" or "console-phrase-set". Some of them also loop over test::CutCaptions to fail on clipped text. None of them asks whether each control exposes a name to assistive technology. The first test promises in its name that every control tells a screen reader what it is, but it checks only a caption, the window title and the width.

The screenshot calls already mark the states worth looking at, so they are the natural place for the new check. I plan a shared helper in the support code, next to the existing caption_check and list_view helpers: test::ExpectEveryControlNamed. It takes a widget and a label, walks the controls under that widget, and reports each one that has no accessible name. I put a call immediately before every MaybeSaveScreenshot and pass the same label string. A failure then points at the same state as the screenshot someone would open to look into it. This needs a new header, probably support/accessible_names.h, which the file includes. The helper's source has to be added to the test target wherever the other support files are listed. That build file still needs a look.

I considered adding the check inside MaybeSaveScreenshot itself, which would be fewer edits. But that function's job is to save images, and it may do nothing when screenshots are not being collected. Hiding an assertion there would make the check depend on that setting and would tie two unrelated concerns together. A single check at the end of each test would be cheaper, but it would miss controls that exist only in the middle states, such as the whole-entry line edit shown while a review entry is held, the macro editor boxes, or the countdown combo in its refused state.

The practice ChatWindow is a separate top-level window, so it gets its own call with the label "practice". The window check would not reach it. Some states pass through CutCaptions loops, and I keep those as they are. The name check goes just before the screenshot, so the order stays easy to read.

There are edge cases in the helper. It should probably look only at visible, focusable or interactive controls, because containers and layout-only widgets have no meaningful name. A QLabel's text might already act as its name, and a button's text might too. Whether the helper falls back to visible text or insists on an explicit setAccessibleName is a choice I have to make once and apply consistently. Combo boxes and list views may need an explicit name because they carry no caption. When these checks first run, the production widgets will probably need names filled in for any control that fails.

In the tests, a nameless control should produce a failure that names the state label and identifies the offending widget, ideally by object name and class, and should not stop the rest of the test. I also want a small test of the helper itself: a widget tree with one unnamed button should report exactly that button, and a fully named tree should pass silently. That way a helper that reports nothing cannot slip through unnoticed.